Generated files are written by following paths from the project's root directory. If a folder inside the project is swapped for a link to somewhere else partway through a run, a write can land outside the project. The module generator, like the other generators, should only ever write inside the project it was pointed at, whatever happens to the folders during the run.

Today generate_module takes a plain root path and writes under <root>/<source>/modules/<snake>/ through writers::write_file. Containment depends on a ProjectScope that lives for the run. It resolves a path and checks it once, then the write walks the path again later. A folder that changes between the check and the write gets past it. The writers header is moving to a write_file that takes a files::ProjectRoot and reaches every folder and file from the project's root handle. The alembic and project generators are switching to it. I could keep the path and open a ProjectRoot inside generate_module, but the run should share one root, so I pass `files::ProjectRoot& project` instead.

The check_feature_name refusal still has to write nothing. I have to update the comment, the definition, every write_file call inside it, and the command that calls it, and make sure the callers construct the ProjectRoot. Tests should pin down three things: a module folder swapped for a link that leads outside is refused and the error names the path, a refused name leaves the tree untouched, and dry runs and force keep behaving as before.